The main window's mail and reminder commands do nothing today. Send Mail, Check Mail and Reminders, the timed mail send, and loading or unloading the reminder window are all empty. They should work, with a status-bar sign when reminders are due.

Right now mnuSendMail_Click, mnuMemo_Click, mnuCheck_Mail_Click, tmSendMail_Timer, LoadMemoWindow and UnloadMemoWindow sit among the empty stubs for tools and settings. I plan to give them real bodies, probably in a source file of their own for mail and reminders. I must delete the stubs here, or each of those members is defined twice. The other stubs in that block stay as they are.

For state, frmMain gets a QPointer to frmMemo, so the pointer clears itself when the window is destroyed. It also gets a tick counter and a running flag for the mail timer, so a slow tick cannot start again while one is still in progress. I also need accessors for the reminder indicator on status-bar panel 2. Check Mail should show each message as soon as it is read, not after the whole list has been fetched. So ListInbox and ImapInbox::List take an optional per-message callback, and it defaults to empty so current callers do not change.

Tests should pin down three things. The callback fires once for each returned message, in the same order as the list. The timer does not run again while a tick is still going. The indicator shows and hides as requested.